The play tests reach straight into the quiz window's public widget members (the row labels, the answer boxes, the score line, the menu actions) and go through the game's window layer to refresh the screen. That ties every test to the windows' internal layout, so the windows cannot keep their controls private. The tests should instead find each control by its object name, the way outside tools see the windows, and refresh through the game itself. All existing expectations about rows, the score line, the menus and the about screen must still hold.

Today many assertions in these play tests read a window field directly. It uses `math()->lblOpcode[i - 1]`, `math()->lblNum2`, `math()->lblEqual`, `math()->lblNum1`, `math()->lblComment`, `math()->munOpcode[0]`, `math()->mnuDigital[1]` and `math()->mmuZuzirArido`. Two tests also call `game_->layer().Refresh()` after setting rows locked by hand. So the tests depend on those members being public and on the game handing out its layer. That blocks hiding the widgets inside `frmMath` and keeping the layer internal. It also means nothing checks the object names, and those names are what tools actually use to find controls.

I want a lookup keyed on object names. The shared test header gets one function per window that returns a struct of typed pointers, found with `findChild` by name. Rows use names like "lblNum1(1)", numbered from 1, while the arrays stay indexed from 0. I choose this over adding accessor methods to each window or befriending the test fixture. Accessors would keep the window's public surface as wide as it is now and still would not check the names. A name lookup tests the names for free. Because the struct mirrors the old member names, each call site changes in one mechanical way: `math()->lblComment` becomes `Controls(math()).lblComment`. The expectations stay as they are, so the behaviour being checked does not move.

Looking controls up on every access would be wasteful, because the monkey test calls it many times per step. So the result is cached per window type with a `QPointer`. The cache refreshes when it sees a different window, or when the one it saw has been destroyed. That second check matters: after "No" the quiz screen can be torn down and a new one built, possibly at the same address. The null check on the guarded pointer makes the cache look the controls up again in that case. If a name is missing, the lookup reports which name through a gtest expectation instead of crashing silently later. The caller still gets a null pointer, though, so the failure message is the thing to read first.

For refreshing, the two tests that set `quiz().Row(i).locked` directly (one also sets `message`) now call `game_->Refresh()`. This probably needs the game to forward to its layer, which I still need to check. The header then includes the game header in place of `window_layer.h`. The test can then drop all knowledge of the layer.

Other test files change the same way. The monkey test builds its click targets and menu picks through the same lookup for the start, quiz and about windows. The layout test already has a function named `Controls` for its expected-geometry table, which would clash with the new lookup, so that function becomes `ControlTable`. The layout test also stops relying on the timing of activation to see the quiz screen as created. It builds a `frmMath` directly with a do-nothing `QuizInput` and reads its `client` children by name. I still need to look for any other test that touches window members.

The tests should keep pinning down the same behaviour as before. The first play shows " x " opcodes, second numbers below 10, and visible equals signs and boxes. The score line is visible with its text while the play-again prompt is up, and hidden after "Yes". After "No", rows are blank and hidden and the focus row is 0. A switched-off menu item still calls its handler. On top of that, every named control the lookup asks for must exist, so renaming an object name without updating the tests becomes a visible failure.